Three existing tools never open from the menu: plane four-parameter conversion (action "ew4c"), polynomial fitting ("Poly") and GPS height fitting ("GPS1"). Choosing any of these entries opens nothing, so users cannot reach these tools. Each action should open its window, like the other menu entries do.

MenuActions builds a vector of MenuAction entries, each made with OpenWindow<Form>("key"). The list holds the projection tools (UTM, Gauss and compensation variants, such as TFormUTMFS, TFormZBHD, TFormGCDC) and the datum tools (TFormEllConBuerSha, TFormEllCon3d7p, TFormEllCon2d7p). There are no entries for the plane four-parameter, polynomial or height-fit forms, and their headers are not included. So the keys "ew4c", "Poly" and "GPS1" probably match no action, and selecting them does nothing.

The fix follows the existing pattern. I include tools/plane/plane_four_window.h, tools/plane/polynomial_window.h and tools/height/height_fit_window.h, then register TForm2d4p, TFormPoly and TFormGCNH with their keys. I place them after gcDC, before the datum entries. I do not add a separate dispatch path. The keys must match the menu item names exactly, including case, and I still need to check that the menu resources use those spellings. I also need to check that each form class has the constructor OpenWindow expects. A test should confirm that all three keys are present in MenuActions, each appears only once, and each one creates the right form type.